Opening an image from a path that is a folder, a FIFO or a device either blocks forever or fails with a vague "cannot open". I want such a path refused at once, with an error that says what the path actually is, so the user knows why it failed.

Today Image::open calls os::fopen_utf8 with "rb" and reports "cannot open" on failure. On a FIFO with no writer, that open never returns. A folder can open and only fail later. The background preload_run opens the same path the same way. Since the header now declares fopen_regular, which refuses anything that is not a regular file and fills in a reason, I'll call it from both places. I won't add my own stat or type checks here, because the platform layer already does this job.

When the reason is set ("it is a folder", "it is not a regular file"), it becomes the failure text. When the path simply did not open, the reason is empty and "cannot open" stays. preload_run only needs the nullptr check. The later seek and size logic are untouched. Tests for a folder, a missing path, a FIFO and /dev/zero belong with the os-level reader. A test for Image::open could check that the folder message comes through.